Each tone option is spelled out in several places: its settings key and default, its stored words, the options panel's controls, and the command-line checks. Adding or changing one means editing all of them, and they can drift apart. The options should be defined once, with defaults that match the plain option values.

Today every option carries its own settings key with a default text, such as OptionSampleRate with "8000" or OptionPrefix with "Ziravel_". The channel and pitch-draw words live in separate lists. The command-line Inputs struct copies each default into its own field, storedInputs fills those fields one at a time, and checkedOptions checks each option by hand. The options panel also builds each control and its description by hand. I want one table of option specs that every place walks: each spec has a key, a default text, a kind, and a getter. Then Inputs can hold a map keyed by settings key, and ToneOptions can be built from a single function that turns a spec into text.

The risk is that a table default no longer matches what a default-constructed ToneOptions holds. If that happened, tones made at the defaults would quietly change. The test should pin both directions. Building options from every spec's defaultValue must equal ToneOptions(). Reading each spec from ToneOptions() must give back its defaultValue. That catches a wrong default text as well as a getter that formats a value differently. This test file needs the new header.